The analogue inputs page depends on the main window for two connections to the service session. One forwards the module version to pick the sensor list. The other sends the chosen fuel and sensor modes into the poll cycle. Attaching a session to the page should be enough to wire the page up completely, wherever it is hosted.

Today AnalogueInputsPage::attach only stores the session pointer, and it is used for setDigitalInputUse. FrmMain's constructor does the rest. It connects ServiceSession::moduleVersionRead to Module_Version_Check. It also connects inputModesChanged to a lambda that calls m_session->poll().setInputModes, clamping each mode with qMax(0, …) so a -1 from an empty combo does not reach the poll. Any other host of the page would silently lose both behaviours.

I'll move attach out of line and make both connections there, keeping the qMax clamping. The lambda captures the session by reference and uses the session as the context object, so the connection goes away with the session. This file needs monitor/poll_cycle.h for poll(). FrmMain's block goes, or the signals would fire twice. Calling attach twice would also duplicate the connections, so it should probably run once. A test should attach a session and then check two things: a version read reaches Module_Version_Check, and a negative mode arrives at the poll as 0.